When a file is cut short by only a little, the reason reads something like "cut short: 1.0 s of 1.0 s present". Both times round to one decimal, so the message seems to say nothing is missing, and a very short part can even print as "0.0 s". Both times should show just enough digits to tell them apart. Separately, exporting needs a plain reason for refusing when the file no longer matches what was analysed.

Today every time in a reason goes through `seconds`, which prints one decimal and " s". That is right for most messages. The "cut short" reason in the decoder's `damage()`, though, puts two times side by side precisely because they differ, and one decimal can hide the difference. I want a helper that takes the part and the whole and finds the smallest number of digits, starting at one, at which `juce::String (a, digits)` and `juce::String (b, digits)` differ. Both times are then printed with that one count, so "0.998 s of 1.000 s" lines up. I cap it at 6 so a pathological pair cannot loop forever. A nonzero part or whole must also not print as zero, so each positive value is compared against 0.0 the same way and the largest count wins. Printing more digits everywhere or falling back to frame counts would clutter the common case, where "5.3 s of 8.0 s" already reads well.

The export path also needs to refuse when the file's identity or audio checksum no longer match the analysis. It needs a reason, "changed since it was analysed", next to the other shared reasons. Tests should pin 5.3/8.0, 0.998/1.0, a tiny nonzero part, and the 6-digit cap.